The splice test source is not formatted the way the rest of the test code is being formatted. Access specifiers such as public, private and private slots sit flush with the class keyword. Several test-data rows and one spliceRecords call with an inline progress lambda run past the line length the formatter allows. The file should match the project's formatter output exactly, with no change to what any test checks. That keeps formatting checks quiet and stops later functional edits from being mixed with whitespace churn.

Right now the FailAt helper and the TestRecordSplice class put public, private and private slots at column zero. The formatter settings the other test files are being brought into line with indent access modifiers two spaces inside a four-space body. A few lines are also too long. Two rows in splice_data are among them: "insert in the middle" and "insert into an empty library". In reportsTailProgress, the spliceRecords call that passes a lambda appending {pos, max} to calls has its lambda aligned under the opening parenthesis. None of this is a bug. It is drift from the formatter's output, and it makes every future reformat produce noise in this file.

I want exactly what the formatter emits rather than hand-picked wrapping. So the long newRow lines break after the closing parenthesis of newRow, with the whole streamed chain of values moved onto an indented continuation line. The spliceRecords call keeps its leading arguments on the first line and opens the lambda body there, with the body indented as a block and the call closing with "}));". I should not hand-tune any of this differently. If I did, the formatter would simply rewrite it again. The shorter newRow lines in the same loop already fit, so they stay as they are. The same pass probably needs to cover the other test files too: the write, read and tool tests have the same flush access specifiers and overlong lines.

There are no semantic edge cases. Every value in the data rows must remain identical, including qint64(1 << 20) and the start loop over 48 and 52. The lambda must still capture by reference and append the same pair, and cleanup must still reset setSpliceChunkSize(1 << 20). The check afterwards is that this test file builds and that running the formatter over it produces no further changes.